ModelChecksum::add is slower than it needs to be when hashing large model buffers. It reads and writes the checksum's member state on every word, and the compiler has to assume those stores may overwrite the input bytes, so it cannot keep the lanes in registers or vectorize the four-lane inner loop. I want the checksum to run at close to memory speed on big inputs while producing exactly the same values as it does now for any sequence of add calls, including split and unaligned chunks.

Right now add works directly on the members. The addWord lambda takes a reference into lanes_[words_ % 4], updates it, and increments words_. The four-lane loop writes lanes_[lane] and then does words_ += 4. The tail step also updates lanes_[words_ % 4] in place. The input is a plain const std::uint8_t*, and uint8_t is a character type that may alias anything, so every store to lanes_ or words_ can in principle change bytes the loop still has to read. The compiler therefore reloads the members and re-reads memory after each store. That keeps the main loop scalar and heavy on memory traffic.

My fix is to copy the four lanes and the word count into locals at the start, do all the mixing on those locals, and write them back to lanes_ and words_ once at the end with std::copy and a plain assignment. No local's address leaks out, so nothing the loop reads can alias them. The loop structure stays as it is: an alignment prefix until next % 4 == 0, the four-lane block, the word remainder, and the zero-padded tail. That keeps the arithmetic identical. Marking the pointer restrict would be a non-standard and weaker alternative. I am also adding a comment about the aliasing so nobody "simplifies" this back later.

Some points need care. The tail still does not advance the word count, matching current behaviour. size_ is updated exactly as before. Since the members are committed only at the end, a caller that splits one buffer across several add calls must see the same state. The test should check that checksums from one big add equal those from many odd-sized chunks, that empty and sub-8-byte inputs work, and that values match known results from before the change.